The replay reader writes its diagnostics through the global qDebug and qWarning, and the messages are in Ukrainian. Someone reading a log cannot tell which messages come from replay reading, cannot turn them on or off apart from the rest of the program's output, and may not understand the text. The messages about reading the battle stream after the blocks should be in English and should say plainly what went wrong. They should also belong to a replay-specific logging category, so they can be filtered the same way as the replay messages in the neighbouring files.

In readTrailingStream I read the stream sizes, then the enciphered bytes, decipher them in place with Blowfish in chained mode, and inflate the framed result. Each step logs through plain qWarning or qDebug with Ukrainian text. The two failures before deciphering share one sentence: sizes that cannot be read, and a short read of the enciphered bytes. After inflating, the message covers both a size that differs from sizes->inflated and an empty result. None of these messages carry a category, so QT_LOGGING_RULES cannot single them out.

The surrounding replay files are moving to a replayLog category declared in replay/replaylog.h, and gamedata and language get their own categories in the same way. I include that header here and drop QDebug. I switch to qCWarning and qCDebug and write the texts in English. I keep the two short-stream cases as one wording because both leave the stream unusable in the same way. The inflate-failure and inflated-size texts must read exactly like the ones in readBlockStream, because those two paths describe the same event. The debug lines now name the battle stream and the byte counts instead of announcing "success". I leave the control flow alone: every failure still returns std::nullopt.

Tests here would be light. Feeding a truncated stream should still give std::nullopt. If the project captures log output, a test could install a message handler and check that the warning arrives under the replay category and can be muted through a logging rule.